Report lists in dialogs have no way to take a selection from the user or from tests. Clicking rows in the Qt view, or selecting rows in a test, should update the control's selected rows. Otherwise dialogs that act on the chosen rows cannot be driven or checked.

The Dialog already turns widget actions into model changes through EditText and ColumnClick. Report lists now exist on Control, with GetItemSelected, SetItemSelected and GetItemCount. Nothing yet feeds a set of selected rows from a view back into the control. The Qt report view reports its selection as a list of row indices. The test host's SelectRows checks that the rows exist and then calls into the dialog. So Dialog needs a SelectRows(id, rows) that makes the control's selection match that list exactly, not just add to it.

I build a vector of wanted flags sized to the item count and silently skip out-of-range indices. The test host reports bad rows as failures itself. I then call SetItemSelected only for rows whose state differs, so unchanged rows cause no listener churn. A missing or disabled control is ignored. Tests should pin down three things: a selection is replaced, not merged; out-of-range rows are dropped; and a disabled list keeps its selection.